When the Excel import dialog is closed without a workbook being chosen, the message it shows is always the hard-coded English "No workbook was chosen.", even when the program runs in Korean. That message should follow the program's language, the same way its other messages are meant to.

In CExcelImportDlg::RunImport, when ImportWorkbook returns a result that is not opened and carries no error text, the code passes a literal English std::string to AfxMessageBox. Most other messages of our own are moving into the shared own-text table. Each entry there holds an English and a Korean form, and PelmoraText picks the one for the running language. This literal is the one in this dialog that bypasses that table, so a Korean user sees English. I give the text an id, IDS_NO_WORKBOOK, with both forms in the table, and call PelmoraText here. That means including Resources.h. I don't translate inline or check the language in the dialog, because that would copy the lookup the table already does.

When result.error is non-empty it is still shown as it comes from ImportWorkbook. Whether that text is localized needs a separate look. A test should run with Korean as the UI language and an unopened result that has no error text. It should check that PelmoraText(IDS_NO_WORKBOOK) gives the Korean line and, under English, the original sentence.